Comparing a parameter file with the connected converter goes wrong when the converter runs another software version and shows some parameters at other menu numbers. The comparison pairs lines by menu number, so it sets two different parameters side by side, or lists one parameter as present on one side only. Loading the file, by contrast, goes by parameter. I want a file-against-converter comparison to pair lines the way a load pairs them, to mark every row whose two menu numbers differ, and to make a ticked row load into the converter line the list showed, asking first. Two files should still pair by menu number.

Today `CompareSets(a, b)` pairs the two sets by menu number. For two files that is right. Against a converter that numbers things differently it is misleading. If the file shows 3-2-2's and 3-2-3's parameters at each other's numbers, the 3-2-3 row compares two unrelated parameters. If the converter renames 10-4-3 to 10-4-4, both numbers show up as one-sided rows. The load of a file already finds the converter's line of the same parameter wherever it sits. So the comparison and the load disagree about which lines belong together, and a ticked row can end up changing a line the user never saw in the list.

The fix I want is a pairing choice on `CompareSets`. A file-load pairing reuses the load's idea of which converter line receives each file line, and the menu-number pairing stays the default. I'm choosing this over changing the default because a file-to-file comparison has no load to agree with, and menu numbers are the only sensible key there. Each row then needs the other side's number (`NumberB`) and a `NumbersDiffer` flag, and the result needs a count of such rows (`NumbersDiffering`). That count lets the companion's summary tell the user, and the flag lets the command-line diff do so. The diff should use the file-load pairing when it talks to a port and print the "numbers differ" message for each marked row. The compare form should show both numbers in a marked row. Because the number cell's text then no longer equals the plain number, ticking has to find the row by a stored number rather than by the cell text.

There are edge cases to keep straight. A row keeps the file's number as `Number`, and its name comes from side A's menu text. Rows whose values match are still dropped, even when they were paired across numbers. In the swapped setup, the file's 3-2-2 line carries the converter's 3-2-3 value, which is the default on both sides, so it disappears from the list. Under the file-load pairing nothing should be one-sided in this setup, since every parameter is found on both sides.

The load side has to ask before it writes a file line into a converter line with another number. The message is the same text the comparison uses as its tooltip, and the dialog lists both numbers. That check is mostly in the load code. This test only needs to show that a comparison row, once ticked, drives exactly that path.

To set up swapped numbers in a file, I need a small helper that both this test and the load tests can use. The converter's renamed line I can make by adding to its menu code directly.

The test should pin down several things. First, the file-load pairing yields 2-1-1, 3-2-3 and 10-4-3, with B numbers 2-1-1, 3-2-2 and 10-4-4, and the last two marked. Each row's lines, values and name should match the sides it claims to pair, and the differing count should be two. Second, the menu-number pairing of the same sets gives four rows: its 3-2-3 row points at the converter's own 3-2-3, nothing is marked, and it is one-sided. Third, loading the marked 3-2-3 row after a yes takes one line and asks once with the expected message. It should write 0,07 into the converter's 3-2-2 and mark that line modified, while leaving 3-2-3 untouched. A fresh file-load comparison should then list only 2-1-1 and 10-4-3.